The rich text editor does not show the formatting at the caret on its linked toolbar and ruler. When the caret moves or an attribute changes, the bold, italic, font, alignment and similar controls stay stale. Users need those controls to always reflect the text they are about to type into, so the toolbar and ruler must follow every caret move and attribute change.

Today TWPCustomRichText only keeps QPointer links to a toolbar, a ruler and a status bar, plus the extern scroll bars. Nothing pushes the caret's formatting to them. The base class TWPCustomRtfEdit has a ShowCaretFormatting hook that is virtual, since I can override it. That hook is the natural place to react after caret movement and attribute changes. I give the rich text class a set-mode object built on TWPSetModeControl and expose it by reference, so callers can see or reset the current mode. The set-mode object also carries an OnPush callback, which lets whoever owns the toolbar and ruler decide how to apply the mode. I don't want to wire the widget types directly into this header.

The override fills FSetMode from the caret's attributes and then fires OnPush if it is set. If nothing is linked, OnPush is empty and nothing breaks. A test should move the caret across runs with different styles and check that OnPush fires with a mode matching each run. It should also check that changing an attribute at the caret pushes again.